The modem simulator can only misbehave from its first byte: --silent, --garbage and --delay apply to the whole session. That makes it impossible to reproduce a module that answers normally and then stops responding partway through a write. A test also has no way to see, from outside, which settings are in force or whether the module was left in command mode. I want to set the line count at which the faults begin, and get a file that always shows the module's current settings and on-line state. With both, I can check that modemcfg leaves every module reset after a failed or interrupted write.

In parseOptions, --guard, --delay and --hangup-after share one branch that reads a number with toNumber and an upper bound of 600000. The lower bound is 1 for --hangup-after and 0 for the other two. I add the fault-start option to that same branch so it gets the same checks and messages. It takes a lower bound of 0 and is stored in Options::faultAfter, a std::optional<long> like hangupAfter. When the option is absent the optional stays empty, and the Modem treats faults as active from the start, so today's behaviour is unchanged. A value of 0 does the same. The new else-if must come before the final else, which still assigns hangupAfter.

I considered separate "after" counts for each fault flag. One counter covers the scenario I need (answer N lines, then fail) with a single option, so I use one count for all three. For the live-state file I considered reusing the existing state file. That file is written only when out.stored is set, so it probably holds stored settings rather than current ones. A separate --active FILE, parsed like --state with the same missing-value check, keeps the two apart. The Modem writes it at power-up, after each command line, on reset, on going on-line and on escape. The usage text lists both options.

Tests should pin down that --fault-after accepts 0, rejects values above 600000 or below 0, and rejects a missing value. --active without a value should also be rejected. Finally, replies should stay clean until the given number of command lines has been received.